The service build still has no VPN session control. The controller is always disconnected, there is no gateway list, no network monitor runs, and "connect" and "get_nodes" only answer with their failure events. The real VPN subsystem needs to be plugged into the service wiring so that users can connect, list nodes and get automatic reconnection on network changes. The monitor must also be stopped cleanly whenever the service or console shuts down.

Right now service_wiring() fills the VPN slots with placeholders. make_vpn returns an IdleVpn, make_gateway_cache returns a null pointer, and spawn_network_monitor succeeds without doing anything. The VPN subsystem already has an install_vpn, but it targets the older Neighbours/CommandBodies pair and reaches for credentials through the global neighbours(). I want to change it to take the ServiceWiring directly. It will set make_vpn, the gateway cache, spawn and stop of the monitor, and the "connect" and "get_nodes" bodies. The monitor lambda will capture w.credentials by value, which drops the global lookup. Because of that capture, install_vpn has to run after the credential store has been assigned in service_wiring(), and I'll note that ordering in a comment. I prefer one install call over copying each lambda into wiring.cpp, because it keeps the subsystem's internals inside its own file.

A started monitor needs an explicit stop before the runtime its reconnections run on goes away. So ServiceWiring gains a stop_network_monitor field. missing() has to report it when it is unset, or a half-built wiring passes the check. run_console calls it on both the error path and the normal Ctrl+C path, and run_service calls it after the stop signal. The test fixture needs a no-op stop, or missing() will flag it. Tests should check that missing() lists stop_network_monitor when it is empty, and that the stop runs on each shutdown path. Since stop is idempotent, calling it when no monitor was ever started does no harm.